Under an English desktop the quiz window reports the desktop's locale to screen readers, so they may read the Bulgarian interface with the wrong voice. The application also gives the desktop no desktop entry name, so the window's name and icon can't be matched to it. The accessibility tests should exercise the application set up exactly as the program sets itself up. They should check the exact names a screen reader speaks rather than prefixes of the program's own constants. They should also confirm that moving the list cursor with Ctrl and a letter is announced.

Today the accessibility test starts with only the platform accessibility hook switched on. Nothing sets a default locale or a desktop file name. The one place Qt's Bulgarian translations get loaded is inside qtDrawsItsOwnTextsInBulgarian. That test calls window::load_qt_translations, which returns a bool and always loads the Bulgarian qtbase catalogue. At the end it removes and deletes every QTranslator again. So the test never sees the application as it really runs. It only sees a translator bolted on for one check and then torn down.

The real gap is in the program's start-up. The locale Qt gives assistive technology comes from the default QLocale, and on an English desktop that is English. I want one entry point, set_up_application, that does three things: sets the default locale to Bulgarian (Bulgaria), loads qtbase translations for that locale, and sets the desktop file name from CAVES_QUIZ_APP_ID. The program calls it, and initTestCase calls it on qApp the same way. load_qt_translations becomes an internal helper taking the locale, with no return value. If the catalogue is missing it simply installs nothing, which should not stop the program from starting. Because of that, the test has to catch the missing catalogue itself, so I give the select-all assertion a message saying the translations are missing or not loaded. The test no longer removes translators afterwards, because the set-up is meant to last the whole run, as it does in the program.

I could keep the test building its expectations from form::form_title and form::form_controls, as it does now. The trouble is that it then checks the code against itself, and the controls only by prefix (startsWith plus non-empty). A wrong caption would pass. Instead I write the exact spoken names into a data-driven test, one row per object name, and compare them with QTEST. The rows cover the title and the two headings, the two score labels, the clear button ("Чисти: нова игра"), the two lists (named by the heading above them) and the result box ("Резултат"). The window name test likewise compares against the literal full title.

The theApplicationIsSetUpToSpeakBulgarian check pins QLocale().name() to bg_BG and checks that Qt's own context menu says "Избиране на всичко". A separate test pins QGuiApplication::desktopFileName() to "example.peshteri.CavesQuiz". Both hold regardless of the desktop's language, which is the point.

I also add a test that Ctrl with a letter moves the cursor in the name list and is heard. I focus ui->names, let events settle with qWait(0), and clear what was heard. Then I send a Ctrl key event carrying the text "м" with Key_unknown, since Cyrillic has no Qt key code. I expect nothing to be selected, because Ctrl only moves the cursor and must not pick a pair. The last accessibility event should be a Focus event on "Магура", probably the first cave in the list starting with that letter. This depends on the list data and on the earlier tests not having emptied the list, so I should check the test order and the state left by earlier games.

The storm test elsewhere now treats Ctrl with a cursor key or a letter as a move only, which fits this behaviour. The QTranslator include in this test is no longer needed. Whatever program entry called load_qt_translations before still needs a look, so that it calls set_up_application instead.